The page windows block the web engine's own right-click menu with a one-off inline handler, while the program's other windows probably decide this separately. Every window the program opens should treat the engine's menu the same way, defined once, so that the behaviour stays consistent.

Right now PageHost's constructor connects a lambda to the view's "context-menu" signal, and the lambda returns TRUE. That suppresses the engine's menu, so a secondary click doesn't open it over the page. The rule is correct, but it lives only here. If the shell's other windows block the menu too, each probably has its own copy, and they can drift apart. I want the policy to be a single shared helper in the shell's GTK webview code. PageHost then calls it with view_ and includes that header. Copying the lambda into each window, or tweaking it in place here, would leave the decision scattered.

The helper has to keep the same return value, TRUE, so the menu stays suppressed. It should also be safe to call on a fresh view before the window exists, because that is where the constructor calls it. I still need to check the other window types that create web views and switch them over too.

A test should show that a "context-menu" emission on a page view is handled and that no menu appears.